Big-endian reads and writes are implemented several times over. The packed-list fast path has its own templated load with byte swaps, the writer header has its own stores, and the parser has a byte-at-a-time load loop. On top of that, the packed-numbers reader exposes a separate size-bound function that the caller must remember to use before writing. We want a single shared set of big-endian helpers that all of these use. The packed-numbers path should manage its own output room. Behaviour and output bytes must stay exactly the same.

Right now this file defines a local `load_be<T>`. It does a memcpy followed by `__builtin_bswap16/32/64`, picked by the width. `number_at` uses it for the integer and float markers, the 64-bit float loop in `single_run` uses it, and so does `packed_texts` for the 16- and 32-bit str and bin lengths. The writer header has matching `store_be16/32/64` helpers inside `ov::mp`. The parser has a generic `load_be(p, n)` loop that it uses only to read container counts in `flat_length`. That makes three spellings of one idea. I will move loads and stores into one byte-order header, and both the writer header and this file will include it. The reads become `mp::load_be16/32/64`, and the `<cstring>` include goes away here because the memcpy now lives in that header.

I am using fixed-width helpers rather than keeping a generic `(p, n)` loop. The fixed widths compile to a single load and swap. Every call site already knows its width statically, except `flat_length`, which only needs 1, 2 or 4. So in the parser I will branch on `width` explicitly. A width of 0, for fixmap or fixarray, must leave `count` at 0, and the old loop gave 0 for n == 0 as well. Likewise `Writer::be` is only ever asked for 1, 2 or 4 bytes, so its buffer can shrink to four bytes and use `store_be16/32`. I still need to check that no caller passes 8. The comment will say 1, 2 or 4 so the limit is clear.

There is a subtle point in the signed cases. `number_at` must still sign-extend from the unsigned load, as in `static_cast<std::int16_t>(mp::load_be16(p))` and then `widen`. The shared helpers should return the unsigned type of the matching width, the way the old template's `uint16_t` instantiation did. Otherwise the narrowing cast would not behave the same. For 0xd3 and the floats the raw 64- or 32-bit pattern goes straight into `x`, exactly as before.

The second cleanup is `packed_numbers_bound`. The caller in `read_numbers` reserves with it before calling `packed_numbers`. That splits knowledge of the output size across two functions and two files, and a new caller could easily forget the reserve. I will fold the reservation into `packed_numbers`. It keeps the same five-byte header allowance and the same per-element sizes: 5 per F32 element, 9 per F64, and for integers the size of the source, since no canonical integer is longer than the form it arrived in. One difference is that it now adds to `w.out.size()` rather than assuming an empty writer, which is more correct if a writer is ever reused. The declaration and the caller's reserve call go away together.

In `packed_texts` I will also break the one-line comma-expression branches into braced blocks while swapping in `load_be16/32`. This is purely for readability, and the accepted markers and early `return false` stay identical.

For tests I want byte-for-byte round trips over the edge widths. That means uint16/32/64 and int16/32 with the top bit set, to pin down sign extension, plus 32- and 64-bit floats narrowed through `single_run`. I also want str and bin with 16- and 32-bit length prefixes, and parser inputs with empty fixmap, fixarray and map16 or array32 containers, so that `flat_length` counts still read correctly. A large packed F64 list should produce the same output as before.